The store checker trusts an index page's entry count while it walks the B-tree. A damaged non-leaf page claiming far more children than it can hold sends the walk past the page's data. The check should report that page as a fault and keep checking the rest.

Today the walk pops a page, wraps it in a BTreePage view and, if it isn't a leaf, pushes view.Child(i, keyLength) for every i below view.Count(). Nothing ties that count to the page's real size. A corrupted header, such as a leaf whose flag is cleared and whose count is 0xFFFF, makes Child read far past DataSize(). I want to reject the page before any child is read. The check is kHeaderSize plus Count times (keyLength + 4) against page->DataSize(). I do the sum in uint64_t so a large count can't wrap it. On overflow I call Fault with "index page N holds more entries than fit" and continue, so the other pages are still checked. Guarding each Child call one at a time would be noisier and would still push junk child numbers from the entries that do fit.

I'm also flipping the leaf test into an early continue to keep the body flat. The test should clear the root's leaf flag and set its entry count to 0xFFFF, then expect that exact fault message naming the root page. The fuzz harness probably needs its TableNames call wrapped too, so that engine errors from damaged stores are tolerated there.